`varnel-tool import` can take minutes on a hostile or awkward model, and things can change meanwhile. With `--force`, if the destination folder is swapped for one of the user's own while the model is read, the import still replaces and deletes it. If the importer is killed outright, the reader process keeps running (a model can keep it waiting forever) and the temporary folder stays behind. A Ctrl-C is reported as a reader crash, not as "stopped". The user's folder must never be lost, nothing should outlive a killed import, and error messages should give the real cause.

Today `tool_import` checks the destination once with `check_destination` and records whether it exists. After `wait_child`, `place_folder` trusts that old answer. With `--force` it calls `renameat2` with `RENAME_EXCHANGE` and removes whatever now has the temporary name, and it never checks that this is still a folder an import made. Reading can take as long as `child_seconds` allows, or longer, so this is the real gap. I want the check repeated just before placing. After the exchange, the folder that came out is checked once more with the same test. If it may not be replaced, it is exchanged back, and if that fails it is kept where it landed and named in the message. I'm moving the condition into `replaceable` so all three checks share it, and using `lstat` so a symbolic link is never followed. The fallback path without `renameat2` flags gets the same steps. `place_folder` now returns 1, 0 or -1 so the caller removes `temp` only when it still holds our own output. Each failure builds its own message, because the caller's old `strerror(errno)` could describe an unrelated call.

The reader is the second problem. `limit_child` sets CPU and memory limits, but a model whose material library is a named pipe blocks in `open` and uses no CPU. The reader also inherits `on_signal`, which only sets `run.stop`, so signals sent to it do nothing. In the reader I'll restore the default handlers for SIGINT, SIGTERM and SIGHUP and arm `alarm(child_seconds)` so the wall-clock limit holds on its own. I'll also use `PR_SET_PDEATHSIG` with SIGKILL, then check `getppid()` against the saved parent pid to cover a parent that died before the prctl. A stop signal could still arrive between fork and the reset, so I'll block the three signals around `fork` and let the reader unblock them only after its handlers are back to default. `wait_child` then has to count SIGALRM as "took too long".

A SIGKILLed parent can't remove its own temporary folder, and no handler or atexit can fix that. So a small sweeper child holds one end of a socketpair, and only the parent and the reader hold the other end. If that end closes without the stand-down byte, both are gone and the sweeper calls `remove_tree(temp)`. It ignores the terminal's group signals, and it points its stdio at /dev/null so it doesn't keep the caller's output pipes open. If the socketpair or the fork fails, the import goes on without a sweeper. After `wait_child` the parent sends the byte and takes the folder back before placing it.

A terminal interrupt reaches the whole process group, so the reader may die of SIGINT before the parent notices. `wait_child` should check `run.stop` first and say "stopped" instead of blaming the file.

A few nearby things change with this. The umask dance after `mkdtemp` becomes `file_mode_new_folder()`, matching how asset and PNG writers now follow the umask. The summary lists images read from outside the model's folder (`r.outside`), since the image lookup no longer reads absolute paths as they stand.

Tests can use an OBJ whose `mtllib` is a fifo to hold the reader. One test starts a forced import, waits for the temporary folder, replaces `data` with a user folder, then releases the pipe. It expects exit 1, the "not made by varnel-tool import" message, and the user's file left intact. Another kills the importer and checks that the reader ends and no `.varnel-import-` folder is left.